The repeat ("bench") mode stores one configuration into module after module on one port. Between modules the port has to be opened again after a module is unplugged. Today the provisioning loop cannot get the port back on its own, and it sits apart from the shared program code. It should be able to check whether the port is open, reopen the same device and close it, without knowing it is a Qt serial port.

QtSerialPort today derives only from SerialPort. It has non-virtual isOpen() and close(), and open(deviceName) remembers the name in deviceName_. The new Provisioning class in the program layer takes a PortConnection& next to the SerialPort&. Its answers(reopen) opens a closed port again between polls, which happens because an unplugged module makes the port fail and close. I make QtSerialPort implement PortConnection as a second base. isOpen and close become overrides, and reopen() simply calls open(deviceName_). I avoid passing QtSerialPort into Provisioning directly, which would tie the program layer to Qt and to a QString device name. This way a test double can stand in for the connection. reopen before any open() would call open with an empty name and fail. That is acceptable, because the bench always starts from an opened port.

ConfigTool has to build Provisioning with the port as both SerialPort and PortConnection and move the logging into a callback. I should still check PortConnection's exact declarations against these overrides. A test should pin down that after a port failure closes the port, reopen() opens the same device and isOpen() turns true.